Effect editors with more than one page get wrong captions. Captions are placed once per type, as if every page bound the same parameters. A row that follows the two halves of a dual type shows a shortened common name ("OutGain" for "OutGainA") instead of the name of the half actually on screen. Captions should name the parameter each row controls on the page being shown, so half B reads "PreAmpB" where half A reads "PreAmpA". They must also stay clear of the fixed artwork the editor paints over the background, and each page needs its own placement.

Right now `captionText` takes only the row and the type. It reads `row.par` directly, checks that it is within `effectParamCount`, and takes the name from `EffectTypeTable`. For a row with `Offset::half` on a type that has halves, it drops a trailing 'A'. `place` has no page at all, so every page of a paged or dual type gets the same caption set. That is why the B half of a dual type can never show its own names. The layout already knows how a row maps onto a page through `pageSize` and `halfOffset`. So I will give `captionText` the layout and the page and ask `row.parFor` which parameter the row binds on that page. I will drop the 'A'-stripping entirely rather than extend it to pages, because a per-page name is more exact than a guessed common stem. The range check has to move after the `parFor` call so a page that pushes the index past the type's count yields no caption. The `row.local` early return stays ahead of it.

`place` gains a `page` argument and passes it through. Its header comment should say it covers one page, and the `captionText` comment should say each half names its own parameter. Every caller of `place` must now supply a page. That probably includes whatever bakes captions into backgrounds, which needs a look. The editor sheet is moving to one cell per type and page, which fits this.

Two row kinds change in `controlBox`. The new `fixedPicture` rows are art painted over the background, so I will give them the same box as `picture`, including the stacked split. They then count as taken space and captions avoid them. They carry no caption themselves. `valueKnob` is being retired along with its constructor, so its case leaves the switch.

Tests should check these points:
- half A of a dual type captions "…A" and half B captions "…B" for the same row;
- a page whose parameter falls outside the type's range gives an empty caption;
- a caption that would overlap a fixed picture is moved or left out.